Every sound effect is decoded at load and held in memory for the whole game. One long ending ambience alone takes about 5.5 MB of the roughly 10.5 MB that all effects take, and it is only needed in the final scene. Long effects should not stay resident from the start. They should still play exactly as before. There also needs to be a way to check, per handle, how much decoded sound it holds.

Right now LoadSound decodes an effect when a device is open and keeps the decoded chunk. Only music is released after that check. Music is read again on its first play, so the eight tracks don't sit in memory. Effects get no such treatment, so the 24-second-class ambience for the ending is resident for the entire session. The play path already re-decodes released data, both for music and after a platform restart. So the cheapest fix is to extend the existing release condition: when the decoded chunk's alen exceeds a threshold, release it as well. One MiB (1 << 20) covers the short effects, which are about 176 kB a second at 44.1 kHz stereo, and catches the ambience. Another option is a per-file list of deferred sounds, but that would be brittle. The rejection of an undecodable file stays as it is, because Decode still runs before the release.

The trade-off is a decode hitch on the first play of long effects, which is acceptable for ambience. To test this I want an accessor that sums the bytes of the chunk and its takes. It returns 0 while a sound is released and -1 for an unknown handle, and it is declared in the header. The test should cover a 5.9 s case held from load and a 6.0 s case deferred, then confirm that both are decoded by their first play.